When an MDI main form starts with the tray icon and the startup handler asks to keep the main form hidden, the startup handler can be asked a second time. Hiding the window moves it again, and that move re-enters the startup check. Startup should be handled exactly once, so the user's choice is applied once and not asked again.

On WM_WINDOWPOSCHANGED, MainWindowHook checks startupPending_. If the main form is an fsMDIForm, it calls OnStartup and, when showMainForm comes back false, calls HideApplicationWindow. startupPending_ is only cleared after all of that. Hiding the window changes its position or visibility, which probably sends another WM_WINDOWPOSCHANGED while the first is still being handled. Because the flag is still true at that point, the hook goes through the startup path again and fires OnStartup a second time.

The fix is to clear startupPending_ as soon as the guard passes, before calling OnStartup or HideApplicationWindow, so any nested message sees the flag already cleared. For a non-MDI form the result is the same, since the flag was cleared on that path anyway. I could add a separate reentrancy flag, but moving the assignment is enough. A test should hide the form from OnStartup and check that the handler runs exactly once.